The fuzz harness helper that makes a temporary folder under /tmp holding symlinks named input.jpg, input.webp and input.heic never cleans it up. Each run leaves a directory and links behind, so /tmp fills with debris over long fuzzing sessions. The helper should remove what it creates.

Right now the NamesOfFile constructor calls mkdtemp on a "/tmp/fuzz_date_taken.XXXXXX" pattern and creates up to three symlinks pointing at the target. It keeps the successful link names in names_. Nothing removes them, and the folder path is kept only in the local pattern buffer, so nothing could. Probably every instance leaks a directory.

I'll keep the folder path in a member and add a destructor. It unlinks each recorded name, then calls rmdir on the folder. rmdir only works on an empty directory, so I only unlink what was actually created, which is exactly names_. If mkdtemp fails, the constructor returns before the path is stored, so the destructor has to skip rmdir when the path is empty. Once the destructor owns these files, a copy would delete them twice, so I delete the copy constructor and copy assignment. Call sites need a look to make sure none copies the object. A test should check that the folder is gone after the object is destroyed.